The main window can connect to and disconnect from the bus. It has no quick way to move configuration between the project and the modules from there: no synchronize and no scan command. Edits made while connected also never reach the modules until a separate manual write. Users want one-click transfer commands and an optional mode that writes each change to the modules as it is made. When they connect with that mode on, they should get a warning.

Right now the main form registers file, bus and help commands only, and ProjectChanged just marks the project modified, refreshes the log and tree, and asks the command set to update. I plan to add a transfer command group next to the bus one, with synchronize and scan actions that get their own standard icons. Both should run through one QuickTransfer helper that takes a transfer mode. I only forward-declare the TTransferMode enum class in the header so the header stays light; module_operations.h is included in the .cpp. For auto-write, a QCheckBox member kept next to the connected label looks like the simplest place for the setting. AutoWrite() reads it, and ProjectChanged calls WriteAllModules when both Connected() and AutoWrite() hold.

Edge cases: with no connection, nothing is written even when the box is checked. Every project edit triggers a full write, which is probably fine for small projects but is worth checking. BusStateChanged should call WarnOfAutoWrite only on the transition to connected. ClearActionsOverview likely resets the transfer log before a run. Tests should pin that an edit writes only when connected and checked, and that the warning appears only on connect.